Three things on the line view read wrong today. When a device arrives, the serial read posts its step notes to the device's row, although the row and the line's verdict already say what came of the read. When a run ends because the same device started anew, its result still says "power-cycle to retry", which is wrong advice because the device's new row carries on. And whether a returning serial counts as already done is partly decided before the ledger's passed-with check is asked. The view should tell operators only what they need to act on.

In DeviceRun::run the arrival path calls station.read_sn and feeds it through own_status. Anything the read logs through note goes straight to s_.view->note, so the row fills with step chatter for a read that is not a step. I want notes muted only around that one call. A quiet_ flag on DeviceRun, set just before read_sn and cleared right after, with note checking it, is the narrowest fix. error is left alone on purpose, so real failures during the read still show. The flag is a plain bool, not atomic like ended_. That rests on note being called only from this run's own thread, and I still need to confirm it.

In report, a run that ended and is not being stopped, meaning ended_ is true and stop_level() is 0, is one the device itself cut short by restarting. Telling the operator to power-cycle is then misleading. I switch the tail of the INTERRUPTED and FAILED messages to kDeviceRestarted in that case and keep "power-cycle to retry" otherwise. Done, passed and refused results stay unchanged. kDeviceRestarted has to exist as a string constant somewhere it can be reached from here.

In arrival, an early return sends the device to be served again whenever the ledger entry is not "recorded", belongs to another device, or has no run_id. I drop it so that passed_with on the ledger is the one place that decides. That only holds if passed_with itself answers "not done" for those entries, probably including a zero run_id. I need to check that before relying on it.

Tests should cover four things: no notes reach the view during the arrival read while an error still does; a restarted device's failed or interrupted result carries the restart text; a stopped run still says power-cycle; and an unrecorded or foreign-device entry is still served again.